Opening a URL from the app does nothing today. Application::openURL only records a URL that has a scheme and always reports success, and canOpenURL says yes to any URL with a scheme. So tapping a phone number or a link claims to work while nothing happens. URLs should actually go to the desktop's handlers, and both calls should answer truthfully, including false when no handler exists. Requests that should keep going in the background also have no way to ask for background running time. The application should offer that, callable from any thread, while tests keep seeing which URLs were handed on.

Right now openURL asserts the main thread. It rejects a URL without a scheme, pushes the rest onto openedURLs_, and returns true unconditionally. canOpenURL just returns hasScheme(url). Nothing ever leaves the process, so callers such as "call this number" get a success answer that is a lie. Separately, the HTTP request class hard-codes isMultitaskingSupported to false with a comment that no background running time exists. It has a shouldContinueWhenAppEntersBackground flag that cannot do anything.

Talking to the desktop's URL handlers does not belong inside the UI toolkit, and tests must not launch real handlers. I'll define an abstract ApplicationURLOpener with openURL and canOpenURL, each returning bool. The application holds it as a shared_ptr that start-up installs through setURLOpener. Hard-wiring a platform call in openURL would be simpler, but it would make the test suite open real dialers and browsers. With no opener installed, both calls answer false. That is the honest answer and the safe default for tests. In openURL I copy urlOpener_ into a local before calling it, so the opener stays alive through the call even if the call replaces it.

I keep the recording, because tests and diagnostics rely on openedURLs. Every URL with a scheme is recorded before the opener is asked, whatever the answer and even when no opener exists. A URL without a scheme is still rejected before recording. resetForTesting must also drop the opener so one test's fake doesn't leak into the next. The header comment changes from "recorded" to "through the installed opener".

For background time, I add BackgroundTaskIdentifier, an unsigned long where 0 is the invalid value. beginBackgroundTaskWithExpirationHandler and endBackgroundTask forward to device::BackgroundTasks::shared(). A desktop process is never suspended, so the grant lasts until it is ended and the expiration handler never runs. These two calls are documented as callable from any thread, unlike the rest of Application. Whether BackgroundTasks itself handles concurrent use safely still needs a look. The HTTP request then takes a grant in main() when asked, holds the identifier atomically, and gives it back on the main thread after it finishes. isMultitaskingSupported moves out of line so it can report true.

The test should pin down several things. With no opener installed, openURL("tel:…") returns false but the URL is still recorded. With a fake opener that accepts only tel:, a tel URL returns true from both calls. An unknown scheme returns false from both but still reaches the opener and the record. A schemeless URL reaches neither. Finally, the opener's own list and openedURLs should match those expectations in order.